When the SQL service cannot be brought up, a QV/3 program just sees sql() return -1 and sql_path come back empty. The only message is the generic "Pipe server not available". The user cannot tell why. The cvsql program may be missing or not runnable, it may start and exit without ever answering, or the private folder that holds the pipes may be refused because it is a link, another user's, or open to others. Each failure should say where cvsql was looked for and what went wrong, so people can fix their setup.

Today LaunchSqlService calls StartDetachedProgram on ProgramFolder() + "cvsql". It then polls WaitNamedPipe for up to five seconds and returns true whenever the start succeeded, no matter what happened after. A cvsql that exits at once counts as success. On the platform side, PrivateFolder returns a bare bool, and PipeFolder returns an empty string when either the base folder or its pipes subfolder is refused. The reason, whether link, wrong owner, open mode, or mkdir failure, is thrown away.

I'll turn that check into one that returns a text such as "<path> is a link". I'll route both PipeFolder and a new PipeFolderProblem through a shared helper, so the two cannot disagree. LaunchSqlService then works through the causes in order: refused folder first, because the service could not serve there anyway; then access(X_OK) with strerror; then a failed spawn; then, after the wait, whether SqlServiceAnswers(0) holds. If none of these lets the service run, it shows one dialog with the text "CVSQL could not be started from <program>: <problem>" and returns false. I could have made the pipe client report the folder problem itself, but the launcher is where the program path is known. PipeServerMissing appends "The pipe folder cannot be used: …" when the folder is the cause. BuiltinSqlPath stays silent for a plain missing service but reports a refused folder, since that is a setup fault.

The tests should cover three cases. A missing cvsql gives "No such file or directory". A cvsql script that just runs exit 1 gives "it did not answer on its pipe", with output still "-1\n[]\n". A symlink planted at run/corvelin must produce all three messages naming the path "is a link": the start failure, the pipe-server note, and the SQL_PATH one.